The assistant dialog (Pomocnik) has two problems. It does not minimise and restore along with the main window. And when the whole program quits, it is recorded as closed, so it fails to reappear at the next start. It should follow the main window and survive a program exit as still shown.

Today FormShow plays the start sound and writes the "Pomocnik" setting as "1". FormClose unconditionally plays the closing sound and writes "0". When the application shuts down, the assistant's window is probably closed as part of teardown, so FormClose runs. It overwrites the setting the player chose, and the assistant is forgotten for the next session. The player never asked to close it, so I need to tell a program shutdown apart from a user close. Checking ProgramEnding() at the top of FormClose and returning early keeps the setting at "1" and also skips the goodbye sound during exit. I still need to check that ProgramEnding() is set before windows get closed.

For minimising, the window manager only groups windows it knows are related. In FormShow I'll set the dialog's QWindow transient parent to the main window's handle, obtained through MainWindowLink(). Both the link and windowHandle() can be null at that point, so I guard on both; LinkedWindow()'s handle probably exists once the main window is shown. A test should confirm that quitting leaves "Pomocnik" at "1", while a manual close still writes "0".